If something other than a regular file sits at the lock file's name, such as a named pipe, the app can hang at startup while opening it for the single-instance check. The start should never wait on whatever occupies that path. It should go on to report a problem or carry on, instead of freezing before any window appears.

InstanceLock opens the lock file beside the settings file read-only, with O_CLOEXEC and O_NOCTTY. If the file is missing, it creates the folder and opens again with O_CREAT. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so a pipe left at that path stalls the constructor indefinitely. I want both open calls to carry O_NONBLOCK. For a FIFO, a read-only non-blocking open returns at once. For a regular file the flag has no effect on open or flock. I'm adding it to the create path too, because something could appear at the name between the ENOENT and the second open. I'm not adding an fstat check before opening, because it would not help: the open itself is what blocks. The comment is updated to explain why the flag is there.

Whether flock on a FIFO fd then succeeds or fails depends on the platform. The code that follows still needs a look to confirm it surfaces a sensible problem message or behaves acceptably. A test should put a FIFO at the lock path and check that constructing InstanceLock returns promptly.